The pricing tests have grown into overlapping pieces: a separate test re-checks the table rows and derived rates that lookup already touches. The suite should be trimmed to one focused lookup test that still proves every table row is reachable and that derived cache rates keep their literal rounding, so it stays easy to read.

LookupByLongestPrefixAndFallbacks walks a table of ids, checking pricing() and isKnown(). TableRowsAndDerivedRates then does two more things. It confirms each displayTable() row resolves through its own prefix. It also asserts the sonnet cache read, 5m write and 1h write rates, plus the claude and OpenAI fallback constants. The row check is really about lookup, because it shows no shorter prefix hides a longer one. I'm folding it into the lookup test and rewording its comment to say that.

Of the derived-rate checks I keep only the one with real meaning: cacheReadPerMTok() for claude-sonnet must equal 0.30000000000000004. That pins the rule that rates are multiplied as written, not rounded. The 3.75 and 6 write rates and the two fallback constants mostly restate literal values. The fallback behaviour is probably already exercised through the lookup case table, which I should confirm before dropping those lines. The other test files get the same kind of tidying and are not part of this one.